When the online LUT library stops responding partway through a LUT download, the LUT manager window must stay responsive. Today there is no check that clicking a thumbnail whose download never finishes leaves the UI free. Pressing Cancel in the progress dialog should also end the wait cleanly: the current grade and its undo history stay exactly as they were, and no error message appears. This matters because a slow or stuck server should never freeze the editor or quietly change a grade the user chose to keep.

Clicking a thumbnail in the online folder starts a lutload.php request to fetch the LUT and then applies it to the session's presets. The existing tests cover thumbnail pictures, including the limit on how many picture requests run at once. Nothing checks what happens when the download itself hangs. A hang could block the main thread inside the click handler. A cancel could still push an undo step, partly rewrite the preset, or log an error. I want a test that pins down both the responsiveness and the cancel outcome, and I will adjust the download path wherever that test shows it falls short.

The fake library can already be told to stall lutload.php. I set that behaviour, open the window and switch to library storage. Then I wait, draining main-thread calls as I go, until the model holds four LUT items and thumb 1 is tagged. Before clicking I record PresetBytes and the CurrentUndoList count. I attach a TJobProgress to Root.Session->Progress so the download has something to report through and something that can cancel it. A single-shot timer is set to call Progress.Cancel() after 300 ms, and then I click thumb 1. The click probably runs a nested wait, so the timer has to fire during it. When the click returns, Cancelled() must be true.

For responsiveness I need a watchdog that keeps pinging the event loop and records any stalls. The test requires that there are no stalls and at least one ping. Without the ping check, a watchdog that never ran would pass. Timing under ASan or TSan is not meaningful, so the test skips there. I also print the watchdog report for visibility.

After the cancel I expect the undo count and the preset bytes to be unchanged, and the message log to be empty, because a user cancel is not an error. The request log should hold exactly two requests matching "id=11&email" on lutload.php. That shows the click really reached the server and was not retried after the cancel. Once the download code is wired in, that exact count is worth checking again. Teardown must clear Session->Progress before the window goes, and shut down Http with enough slack for the stalled connection to be dropped. Any production change needed to honour the cancel and keep the loop free belongs in the download code, probably in the window's thumbnail click handling or the session's LUT reader, and still needs a look.